The autopilot that drives the app from QUILLON_AUTOPILOT_SCRIPT can only press visible buttons by their title. Some states are reachable only through a menu command, so scripted runs and captures cannot reach them. Scripts need a way to choose a menu command by its title, honouring the same pacing as button presses and logging it like other steps.

Today poll() takes the current step from gSteps[gNext] and searches the children of the visible windows for a QAbstractButton whose title matches. Menu commands are QActions, not buttons, so no step can trigger them. I want a step written as "menu:TITLE", which I will document in the header comment next to the '@' and '+' forms. When poll() sees that prefix, it skips the button logic entirely. Menu entries are not visible child buttons, so I cannot reuse the window search. Instead I walk QApplication::allWidgets() and each widget's actions(), and compare the action text after stripping '&' so mnemonics do not break the match. I keep pacing consistent: nothing happens until gPace has passed since gCandidateSince, and nothing happens while windows is empty. On a match I advance gNext, reset gCandidateSince, write a "choose" line to gLog, and call trigger().

I advance and log before triggering because trigger() may open a modal dialog or quit the app, and the step must already count as done. If no action matches, the step simply waits for the next poll. The same action attached to several widgets fires only once, because of the early return. The '@' and '+' modifiers are not applied to menu steps here. A test should confirm that "menu:Open" fires the action exactly once after the pace, writes the choose line, and that the script then moves on to the next button step.